On Windows the UI tests lay out and compare page text with whatever font the system substitutes, because IPAGothic isn't installed there. The test program should use the same page font the program uses at start. If that font can't be found, it should say so clearly.

The test main sets up the QApplication and checks the Japanese catalogues, then runs the tests. It never registers the page font. On Linux IPAGothic is usually installed, so the pages render in it. On Windows there is no IPAGothic of its own, so the art view falls back to some other face, and the tests no longer see what the program shows. The program itself probably registers the font from its data folder when it starts. I'll do the same here with moza::ui::RegisterGlyphFont. I'll pass it the data folder from ProgramPaths::ForThisProgram(), converted to text with picture::ToText. That way the lookup stays in one place instead of the test hard-coding a font path.

A failed registration should only warn on std::cerr, not return 1 the way missing catalogues do. Some tests don't depend on the font, and the warning already names the cause. Other Windows fixes go with this one. One test compares the current page path with native separators normalised. Another builds the photo path from UTF-8 text. A third adds the drive letter to paths that start from the root. A fourth lets the dialog test take the shell's user folders. The page-rendering tests themselves should then pass on Windows with IPAGothic taken from the program folder.